The settings header pulls the JSON library and <mutex> into every file that includes it, because the stored object, the lock and the helper methods are declared inline there. Every user of settings therefore compiles against the JSON headers and recompiles when storage details change. The header should expose only the public settings interface, with storage kept private to the implementation.

Right now the Settings class holds its file path, a mutable std::mutex and an nlohmann::json object directly as members. It also declares private helpers storedValue and store, which take or return json, along with load and writeLocked. So the header has to include nlohmann/json.hpp and <mutex>, and every includer pays for them. I'll move all of that behind a private forward-declared struct, Store, owned through a const std::unique_ptr and defined in Settings.cpp. That keeps the JSON library visible in one file only. A private base class or type erasure would be heavier for no gain.

The unique_ptr member has consequences. The destructor must be declared in the header and defined in the .cpp where Store is complete. Copy construction and assignment go away, and I'll delete them explicitly so the intent is clear. The implicit move is also gone because of the user-declared destructor. file() can no longer be inline, so it moves to the .cpp. The helpers become members of Store or free functions there. Includers that relied on the header for json or mutex probably need their own includes, so I should check. Existing settings tests should keep passing unchanged, covering load, corrupt-file handling and synchronize.